Autoscrolling keeps going while the settings dialog is open, and when a file is opened the scroll speed ignores a changed AutoscrollTime. The dialog should pause autoscroll while it is open and resume it afterwards, and opening a file should pick up the new interval.

GeneralCommands owns m_scrollTimer and starts or stops it in setAutoscroll. Other parts of the program, such as the settings dialog and the file-open path, have no way to reach that instance, because the form only holds it as a QObject child. To let them find it I give it an object name in the constructor and add a static lookup that finds the form's direct child by that name. That is simpler than threading a new pointer through TMainForm. Suspending stops the timer. Resuming restarts it through setAutoscroll(true), and only when settings().AutoscrollActive is still true, so closing the dialog does not start a scroll the user had turned off. Applying the period sets the interval from AutoscrollTime, clamped to at least 1 so that a zero or negative value does not become a zero-interval timer.

The dialog and the file-open code still need to call these, and I need to check those call sites. The existing autoscroll test should pin down the new behaviour. It looks up the instance and expects it to be non-null. Suspending should leave the timer inactive, and resuming should make it active again while autoscroll is on. After autoscroll is toggled off, the timer should be inactive.